When a project's stored detention inputs name a pre-development project that no longer exists, the detention command fails even if the user passes new release inputs to replace the stored ones. The stored inputs should not stand in the way of the inputs given on the command line. It matters because otherwise the stale inputs cannot be replaced through this command.

Right now RunDetention first calls AllowableReleases as a check, then calls SolveForRun, which goes through SolveProject with Writing::ResultsAndDetention. That solve reads the stored detention inputs and runs ComputeProjectDetention on them before it writes the results row. If the stored pre-development project is gone, the solve throws. So `--release 2 --store` never gets to replace the stored inputs. After the solve, the run re-sizes whenever the inputs differ, which also computes the allowable releases a second time.

My plan is to split ComputeProjectDetention into two steps: FindAllowableRelease, which gets the releases together with the pre-development table, and SizeDetention, which runs the sweep on a solved network. ComputeProjectDetention stays as the two steps composed. RunDetention finds the release once, before the solve, so a missing pre-development project among the inputs given still stops the run before anything is written. It then solves with StoredDetention::Leave so the stored inputs are skipped, and sizes the inputs given using the release it already found. SolveProject needs this new parameter, defaulting to Size. I will add a test: stored inputs naming "gone.rmt", then `--release 2 --store`, should succeed and store the single-release inputs.